WriteKxMemoryData accepts any 32-bit value, but the box stores only one byte per address. Today a value above 0xFF quietly writes its low byte and reports success, so a caller's mistake goes unnoticed and memory ends up holding something the caller never asked for. Such calls should instead be refused with an invalid-parameter error, and nothing should be written.

At present WriteKxMemoryData casts value to uint8_t up front, and its only own check is the address against kKxMemoryAddressLimit. So 0x1A5 becomes 0xA5 on the box and the call returns 0. Existing tests even rely on that truncation: the radio test writes 0x1A5, and the status test ORs in 0x300 and says so in its message. I will add the value check inside ownChecks so it runs before anything is built or sent. It goes after the address check, which means a call with both a bad address and a bad value still reports KXLIB_ERR_IF_MEM_ADDRESS. That keeps the existing error order and matches the header note I am adding. A value of 0xFF itself stays allowed.

The argument-case table in the command tests gets several new rows. Values 0x100, 0x1A5 and 0xFFFFFFFF with a good address should each return KXLIB_ERR_INVALID_PARAM. The row with 0x100 at address 0xFFFFF pins the precedence of the address error. Since these run in the refused-before-sending test, they also show that nothing goes out. The radio and status tests change to pass plain bytes, and I drop the low-byte message. The header doc needs a line describing the new refusal.